The game state is moving from raw 69-character item texts to decoded items: bag, bench and worn slots now hold items, not strings. The UI walkthrough test helper still finds bag items by matching text prefixes such as "44" and "56", and still spots equipment by comparing the first two characters as strings. It needs to work with the new slot representation so that the walkthrough keeps building and exercising every screen as before.

Today the walkthrough reads bag slots as strings. `bagSlotOf` takes a `std::string_view` and returns the first slot whose text starts with it. The bench step loops over the C strings "44" and "50". The equipment search treats any text longer than 2 characters whose first two characters compare below "44" as wearable. The held item is found with "56". Once the inventory stores `BagSlot` values (an optional item, as the bench code now uses it), none of these string operations apply, and `get(i, "")` no longer fits the slot type.

I'll make `bagSlotOf` take an `int` kind. It will read each slot with a default-constructed `BagSlot` and compare `item->kind` after checking that the slot is filled. The callers then pass 44, 50 and 56 as numbers. For the equipment search I'll use `isEquipmentKind` from the item catalogue, not a numeric `kind < 44`. That keeps the rule in one place, and the bench code already relies on it. It means the new include. An empty slot is skipped by the `item &&` check, just as the old length test skipped empty texts.

The header comment on `bagSlotOf` still talks about item text starting with `kind`. That wording is probably worth updating separately. The comparison is exact equality now, so a kind like 5 can no longer falsely match a text beginning "50". A walkthrough run should confirm that the bench still receives a book and an iron, that a piece of equipment is still double-clicked on the stats screen, and that slot 3 is still the fallback when no kind 56 item is in the bag.